The Auto run in the KSX7310 writing window has two faults when the printer port is a problem. If a bank has no image loaded, its "Please load code in Buffer" box appears while the run holds the port, so the tool set's other programs stay locked out until someone clicks it. When the port's claim is refused, because another program holds it or the adapter is gone, the status box keeps the previous run's text, "CRC OK." lines included, about a board that may no longer be there. The status should say in red that the run was not done and why, and whether the MCU stays in ISP mode.

Today Run_Click constructs the probe::IicPort::Operation first, so the port is claimed for the whole run. Only then, inside AutoWriteBank1 and AutoWriteBank2, does WriteBank find that a bank is not loaded or that its highest address is below zero. It then raises a modal MessageBox and returns true so the bank is skipped. That box waits on the user while the claim is held. On the refusal path, LinkCheck fails, OperationRefused is true, and RestoreStatus puts back the text and colour saved before the run. The idea was that the MCU is as the last run left it. But that text can be a full list of OK steps ending in "CRC OK." from a board that has since been unplugged, and it then reads as if this run passed.

The cure for the box is to ask before the claim. I'll work out `writes`, `bank1` and `bank2` at the top of Run_Click, from KsxOperation and KsxBankChoice. A new BankToWrite shows the same box when a bank is empty and returns false, so that bank is skipped. The loaded test moves into BankLoaded, a const helper, so the ask and the write use one rule: the loaded flag and a Max of zero or more. WriteBank keeps a BankLoaded guard that returns true, as the skip did before, because AutoWriteBank1 and 2 are public. The header comment there has to say that Run asked earlier. I don't want to move the whole loaded test out of WriteBank and trust callers. Doing the box inside WriteBank but releasing the port around it would break the rule that the run is one bus operation with no foreign byte between its steps.

For the refusal path I'll drop RestoreStatus and add TellNotRun. The status has already been cleared before LinkCheck, so it appends "Run not done: " plus the port's reason and "; nothing was sent." It adds an ISP line only where Pen->KsxIspActive is set: "The MCU may still be in ISP mode." when KsxIspUnknown, otherwise "The MCU stays in ISP mode." Then TurnRed and Repaint. The reason text comes from a new OperationRefusalText on IicPort, which the DDC tool also uses now instead of its own two constants, so both windows word a busy port and an unclaimable one the same way.

Edge cases. With both banks chosen and bank 1 empty, the box for bank 1 comes up before anything is sent and bank 2 is still written. That matches the old skip, but both boxes now come before the run instead of one between banks. An erase-only run asks nothing, since `writes` is false. If the claim is then refused, the user has already seen a box for an empty bank. That is harmless and still comes before the claim. A link error that is not a refusal keeps its old path: kLinkError, red, and StopRun when the select was taken.

The file header and the header comments for AutoWriteBank1/2 and the new private helpers need to say this. The DDC tool's status text changes only in where its wording comes from.

The test beside a port holder should cover a new "Finished" prior state whose status holds "CRC OK." and a refused claim that is ENXIO as well as busy. After the refused run the status must be only the not-done line and the ISP line where one applies, in red, with nothing of the earlier run. The port's box must be the only box, within the claim's bound. Nothing may go on the bus, and flash must be unchanged. The close must tell of ISP mode only for the erase-only and stopped-in-ISP states.